The declaration of DecodeWaveWithRetries, along with several other declarations and calls across the code base, has lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. Bring these files in line with the formatting style so that formatter checks pass and diffs stay clean.

In this header, the declaration of DecodeWaveWithRetries puts the library and decoder parameters together on the first line, and that makes it the longest line in the signature. Its definition, the test calls that use it, and some other declarations and calls, such as the UserDatabase constructor and SpiderMyRecords, also overflow the column limit. A few files list FormatDecoder.h after Recognizer.h or PairTable.h, which breaks the sorted include order. I am treating this as a formatting-only pass. No behaviour, signature, or parameter order changes.

To fix the declaration, I move the decoder parameter onto its own line, aligned under the opening parenthesis, and leave the other parameter lines as they are. The definition has to wrap the same way so the two match. No new test is needed. The existing DecodeRetries tests should still compile and pass with only their call lines rewrapped, which confirms that nothing beyond whitespace and include order has moved.